The status-bar labels are re-fitted to their text before every repaint of the window. Each time, the full text is measured again even when nothing about the label has changed, and measuring shapes the text glyph by glyph. A reply usually touches only a few labels, so most of this work is repeated for nothing and adds cost to every repaint. Labels should keep exactly the size they get today. A label should be measured again only when its text, font, or margin or frame width has changed since it was last fitted.

Today LabelFitter keeps a list of QPointer<QLabel> and installs itself as an event filter on the window. On every update request, FitAll calls FitLabel on each live label. FitLabel builds a QFontMetrics from the label's font, measures the text with fm.size(0, text), substituting a single space for empty text, and adds twice the margin plus twice the frame width on both axes. It resizes only when the result differs from the current size. The resize is already guarded, but the measurement is not, and the measurement is the expensive part, because it happens on every repaint for every label.

I want each label's inputs to be remembered from its last fitting: the text, the font, the combined margin-and-frame value and the resulting size. If the current inputs match, the stored size is reused and measuring is skipped. Otherwise it is measured again and the record is replaced. I will pull the size computation and the frame computation out into small helpers so that FitLabel, which stays public, and the fitter share one definition and cannot drift apart. I will not just cache by text, because a font change or a style change to margin or frame has to invalidate the stored size. Initializing the stored frame to -1 forces a first measurement, because a real frame is never negative.

As for edge cases, a label destroyed while the window is alive leaves a null QPointer and is skipped, as it is today. Empty text still measures as a space. Even when the inputs match I still compare the label's size with the cached one, so a label that someone else resized gets put back. A test should pin down that repeated FitAll calls with unchanged inputs leave the same size as FitLabel. It should also show that changing the text, the font or the margin each produces a new fitted size, and that an external resize is corrected.